The attribute-lookup cache in Name::type_lookup reads the type's version-tag flag and field directly. That does not carry over to Python 3.13, where the valid-version flag no longer marks a usable tag. The cache should build and stay correct on 3.13 and on older versions alike.

Today the per-name cache remembers a type, its tp_version_tag and the value found. A hit needs the same type, the same tag, and Py_TPFLAGS_VALID_VERSION_TAG set. After a miss, cpython::type_lookup may assign a tag. The cache is filled only when that flag is set, and otherwise seen_type_ is cleared. On 3.13 a zero tag is how CPython says "no valid version", so the flag test no longer fits. I would rather not spread #if PY_VERSION_HEX checks through this file, because the project already keeps version-specific code behind the cpython namespace.

So I read the tag through a cpython::type_version helper that returns 0 whenever the type has no usable tag. On older versions it checks the flag. Zero then means "don't cache": seen_type_ is set to nullptr, so a later call with an untagged type can never match. seen_value_ can be stored every time, because it is only read when seen_type_ matches. The helper still has to be written in the cpython shim. A test should check that changing a class attribute invalidates the cached value, on 3.13 and on an older Python.